Edits to goods in the catalogue overwrite whatever another seat saved meanwhile. If two seats open the same item and both change it, the second write wins silently. An edit also simply writes to a row that another seat has already deleted. Renaming an item, setting one of its details, or choosing its unit should apply only to the item as the screen read it. When another seat has changed or deleted the item since then, the edit should be refused with nothing written, so that no one's work is lost unnoticed.

Today renameItem, setDetail and setUnit take only the item's ID and write to whatever row is stored now. Nothing records what the screen saw when it loaded the item, so a concurrent change by another seat is overwritten without notice. The party register is getting the same treatment: its edit now takes the stamp the form loaded and refuses inside the transaction when the row has moved on. That stamp and the refusal come from db/RowGuard.h. I want goods to work the same way, so the header pulls in RowGuard and GoodsItem gets a db::RowStamp field. readItem fills that field, so every item the screen reads carries what later changes are compared with.

The three methods then take the loaded GoodsItem and no longer take a bare ID. The check belongs in the same transaction as the write. For renameItem I open a Transaction and call refuseIfChanged against the single-row select. Only then do I hand off to the existing Writer rename, which carries the name into the waybill lines, the goods lists and the ledger texts. The whole thing stays all or nothing. setDetail and setUnit share a private writeItem that takes a map of column values.

writeItem returns the item as it now stands. Each successful write changes the stamp, so a screen that edits several boxes in a row needs the fresh item for its next edit. If it kept the one it first loaded, the screen would refuse its own edits.

Tests chain the returned items through successive setDetail and setUnit calls. The rename tests pass a freshly read item. A test should also pin down that a stale item is refused after another write, and that a deleted item is refused, with no change written in either case.